Several parts of the shell start child processes: the updater, the desktop launcher and the deep-link registration tools. Each one repeats its own posix_spawn setup: resetting every signal to default, clearing the inherited mask, holding descriptors and opening /dev/null. Each also has its own copy of the "strerror (os error N)" text. The copies can drift apart, and the updater's error helper lives inside the updater even though other components need it. I want one shared home for this process plumbing and for the error text. Every component should then start children and report OS errors the same way, with the updater behaving exactly as it does now.

The updater's runner carries its own small process toolkit. It has a move-only Fd wrapper, a Pipe of two of those, make_pipe built on pipe2 with O_CLOEXEC, and open_null opening /dev/null read-write with O_CLOEXEC. Its spawn function builds posix_spawn file actions and attributes by hand. It dup2s the wanted standard streams, closes everything from 3 upward, sets every signal to default and the mask to empty, then destroys both objects by hand. Errors go through os_error from a header under the updater component.

The launcher code and the deep-link code have each grown the same pieces. Each keeps a private os_error with the same format and the same sigfillset/sigemptyset/setflags sequence. The launcher has RAII FileActions and SpawnAttributes structs, and the deep-link code has a lossy UTF-8 helper. Three copies of the signal reset is the real risk. If one site forgets it, a child inherits our ignored SIGPIPE or a worker thread's blocked signals across exec, and nothing in that child's behaviour would point back here.

So I want the updater to use a shared process module and a shared error-text function instead of its local versions. The shared module holds the descriptor wrapper, pipe creation, null-device opening, and RAII wrappers for file actions and spawn attributes. The error text becomes os_error_text. I keep the updater's thin make_pipe and open_null wrappers rather than calling the shared ones directly. The shared versions report a bare error number, while the updater's Result carries a message string, so each wrapper turns the number into text and moves the value out. That leaves run_with_input and the other callers untouched, apart from the types changing to the shared pipe and descriptor and os_error becoming os_error_text. I am not pushing the dup2 loop or closefrom into the shared wrapper. The launcher opens /dev/null per stream instead, and deep-link passes no file actions at all, so that part stays local.

The details need checking. The default-constructed shared attributes must set both the signal-default and signal-mask flags. The launcher adds setsid on top, so the extra flags must be OR'd in, not replace the defaults; I need to confirm that in the new header. Pipe ends must still be close-on-exec, or the child would hold the write end open and never see EOF. The RAII wrappers also fix a subtle point. The old code destroyed the attributes and actions only on the path that reached the end. That path happened to be every path, but now it is guaranteed by scope. The EPIPE exemption in run_with_input must survive. A child that never reads its input, such as sudo without a password prompt, is judged by its exit status, not by the failed write.

Beyond this file, every include of the updater's os_error header has to move to the shared one. That covers at least the starting-executable lookup and the temporary-directory code, with each call renamed to os_error_text. The old updater header can go once nothing includes it. The launcher and deep-link code drop their private copies and take the shared ones. Any other includer of the old path still needs a look.

Tests should pin down a few things. The error text keeps its exact "strerror (os error N)" shape, since users and logs see it. A spawned child starts with SIGPIPE at default and an empty signal mask. A missing program reports the spawn error rather than a wait error. Writing input to a child that exits without reading it returns the child's status instead of an EPIPE failure. A pipe's descriptors carry FD_CLOEXEC.